On a stalled machine the splash can skip the window in which the models are loaded. This happens when no frame arrives between 14 and 15 seconds. The game should still load the models in the first late frame and switch to the menu only on the frame after that. This should be tested at the game-flow level, because the splash screen's own tests now cover only its pictures.

The splash tests are being cut back to drawing only. They no longer exercise loading, the key-press load, or the late-first-frame case. Their new comment says that loading and the path to the menu belong to the game's advance. So the case where a frame at 13.5 s is followed by one at 16 s must now be covered in the GameFlow test. Today that test only checks the normal timing: loaded by about 14 s, menu at 15 s.

I am extending TheSplashLoadsOnceAndGivesWayToTheMenuAt15Seconds rather than adding a separate test. I reset appState to AppSplash and set phaseStart to clock. After a frame at 13500 the state should still be plain AppSplash. After 2500 more it should be AppSplash | AppModelsLoaded, meaning it loads but does not yet leave. After one more default frame it should be AppMenu | AppModelsLoaded. The advance code probably still needs a look to confirm it loads whenever the elapsed time is at least 14 s, not only inside the window, and that it leaves for the menu only in a later frame.